The settings dialog carries its own private helper for converting dialog units to pixels from the font's average letter width. Other dialogs need the same conversion. The sizing rule should live in one shared place so that every dialog lays out its controls the same way and the copies cannot drift apart.

Today the settings dialog defines DialogUnitsX in its anonymous namespace. It measures the advance of the 52 upper- and lower-case letters with QFontMetrics, halves the average per pair of letters with rounding to get the base unit, and returns units times the base unit over four. That is a general rule of the dialog template, not anything specific to settings. Keeping it file-local means any other dialog that sizes controls in dialog units has to copy the arithmetic. I would rather move it into a shared header, dialogunits.h, than let each dialog carry a duplicate.

The settings dialog then includes that header and drops its local definition. Its callers keep calling the helper the way they do now, which probably means the shared version keeps the same name and signature, so there is no call-site churn. The formula has to move over unchanged, including the integer rounding in (letters / 26 + 1) / 2. If the rounding shifts, every computed width shifts by about a quarter of its units in pixels.

Other dialogs that hand-roll the same computation still need a look, so they can switch to the header too. A test can pin one known font and units value and check that the result matches the formula.